When a span ends within seven pixels of the right edge of the render target, the rasterizer stops using the eight-pixel span and falls back to the slower four-pixel one. The reason is that the last group of eight can read depth values past the end of the row. Edge spans are common, so a noticeable share of pixels miss the fast path. The eight-pixel span should apply to every span, including those at the right edge, without touching memory past the row. Its output must stay identical to the four-pixel path.

Right now `WideSpan` checks `x1 + 7 > t.width` and, when it holds, sends the span to `Span<SamplerKind::Point8888, ...>`. `SpanOctets` handles a segment's tail as one group of eight with the lanes past the span masked off. The comment says the caller guarantees that group stays inside the row. That guarantee exists because the depth test loads eight floats with `_mm256_loadu_ps(zrow + x)` whatever the mask says. So I can't just delete the check. The group's memory accesses have to respect the mask first.

For the depth read, I'll use the `whole` flag that already tells a full group from a partial one. Full groups keep the unaligned load. Partial groups use `_mm256_maskload_ps` with `pass` as the mask, so lanes outside the span read nothing and can't fault. `pass` already holds the in-span lanes before the depth test and ANDs in the depth result afterward, so its sign bits are the right mask. Masked-off lanes load as zero, but `pass` excludes them anyway. I still need to check that the colour writes and any other row accesses in the tail are masked the same way. If one isn't, the fallback can't go. Once they all are, the `WideSpan` check goes and the header comment changes to say the masking covers memory too.

While working here, I also want to trim per-segment overhead that the fallback removal makes more visible. Each segment copies the far-end `At` into `e0` and computes `e1` by value, which is a whole-struct copy per segment. I'll keep two `At` slots and flip an index instead, so the far end of one segment becomes the near end of the next without copying. The degenerate case where `kEnd == k` still copies `e0` into the other slot, so `e1` is always valid. The two slots are distinct, so the reference to one never aliases the other. `SpanSegments` follows the same pattern and gets the same treatment.

In `SpanPlanes::Exact`, the four colour channels are computed one scalar at a time, and the segment setup later reads them back as a vector. Under `VELKA_RASTER_SSE2` I'll compute them as one four-wide add, multiply and scale, and store them with a single aligned store so the later vector load can forward from that store. For that to work, `c` moves to the front of `At` with `alignas(16)`. `_mm_load_ps(at + 4)` also needs the plane array aligned to 16 bytes, which I have to confirm where `at` is declared. `dx + 4` uses an unaligned load, so it has no such requirement. The operation order is the same as the scalar loop: multiply the step, add, then scale by `w`. The results should match bit for bit unless the compiler was contracting the scalar form into FMA, which is worth a quick look.

The edge cases to watch are spans shorter than eight pixels that end exactly at `t.width`, targets whose width is below eight, and single-pixel spans where `kEnd == k`. In all of them only the masked load may touch the depth row, and only inside the span.

A test should draw depth-tested, perspective and fogged textured triangles that reach the right edge of targets whose widths aren't multiples of eight, including widths under eight. It should compare the pixels and depth against the four-pixel path. It should also run with the depth and colour buffers allocated to exactly their size under an address checker, so any read past the row fails.